When a template saved as Word 97 or Word 2007 has a text box with more than one paragraph, the placeholder check should report the placeholders in every paragraph of that box, not only the first. Today nothing checks this case. It matters because guests' names often sit on their own line.

The shape fixture is a flat ODT written by the test. It holds one paragraph, "[Celebrant] celebrate her", with a draw:rect anchored to it. Inside the rect is a single paragraph, "At [BirthTime]". The office application turns this into shape.doc and shape.docx. The data rows for those two files expect "[BirthTime] in a text box" followed by a line break. They also require that "[BirthTime] in the main text" and "[BirthTime] in a text box (" never appear. Because the box has only one paragraph, a walk over the shape's text that stops after its first paragraph would still pass. That is exactly the gap I want closed.

I'll put a second paragraph, "Dear [Guest],", inside the same rect. Then I'll expect "[Guest] in a text box" in the report for both Word formats. I'll match it without a trailing line break so the test doesn't depend on where that line falls in the report. The existing BirthTime expectations and exclusions stay as they are. They confirm that adding a second paragraph doesn't move BirthTime into the main text or alter its text-box line. If the scan code turns out to read only the first paragraph of a shape, it needs fixing to cover all of them. That still needs a look.